The conversion log reports tickets with a bare "Tickets N" line before any work starts and a bare "total versions N" line at the end, and every converted ticket gets its own line at the same level as these. It shows no progress while a large ticket table converts. The ticket stage should report progress as rows are converted and finish with one readable summary line, matching the other stages.

Today ConvertTickets logs the ticket count as soon as it queries the ticket table. It then runs stage.ConvertRow over every row, and each row calls context.Log().Append with the ticket number, type, status, assignee and title. At the end it logs the size of versionRows. The per-row lines and the stage totals all go through Append, so the log cannot tell detail apart from the summary. The other stages (milestones, attachments, ticket changes, accounts) are being moved to the same pattern: per-row detail through AppendRow, a Progress call inside the loop, and one closing "Stage: … read, … written" line. Tickets should follow that pattern rather than keep their own format.

I take RowCount once into total and count rows from 1 in the loop, next to NextRow, so that Progress gets a 1-based row against the total. The per-row line in ConvertRow becomes AppendRow. The summary says total read and total written with their custom values, because every ticket is written. The versions use Counted so "1 version" reads right. An empty table still produces "Tickets: 0 read, 0 written…". A test should check that the summary line has this text and pluralises versions correctly.